Each time a report is exported, the save dialog starts without regard to where the previous export went. Users who always export to the same folder must navigate to it again every time. The export dialog should open in the folder last exported to, and this should be remembered across sessions.

The engine already keeps its own settings in an INI file through EngineSettings. That file holds the mail account, the attachment format and the dot-matrix printer. Each value has a group and key, read and written through QSettings, and OwnerOnly is applied to the file after every save. The last export folder fits the same pattern. I'll add ExportFolder and SaveExportFolder under an "Export" group with a "Folder" key, and update the class comment to mention it. The getter returns an empty string before the first export, and callers have to treat empty as "no memory yet", probably falling back to the suggested name's default location.

The export file dialog, which is being rebuilt around a QFileDialog anyway, then needs to combine this folder with the report's export name, and to save the folder once a file is chosen. A cancelled dialog should not save. Tests should cover several things: the first export starts from the default, and a second export suggests a file in the previous folder. The value should also survive a fresh EngineSettings on the same file, and the file should remain owner-only.